Hovering a submenu opener should open the submenu only after the system's menu show delay. Under Wine the setting reads as 0, so the delay can't be exercised there. Tests need a way to supply their own delay value and drive the delay deterministically.

Today submenuShowDelay asks SPI_GETMENUSHOWDELAY and keeps the result within 1..4000 ms, falling back to 400 ms when the query fails. Under Wine the answer is 0, which would open submenus at once. That leaves nothing for a test of the hover delay to observe. The menu window now gains a submenu delay timer, kSubmenuDelayTimer, handled in onTimer by onSubmenuDelay, plus mouse routing through onMouse. So the delay needs to be controllable. Rather than special-casing Wine inside the query, I'll add a replaceable query function. The MenuShowDelayQuery pointer is installed with setSubmenuShowDelayQuery, and passing null restores the system query.

I'm declaring this next to submenuShowDelay and documenting it there. Tests also run the timer's work themselves instead of waiting on real time. Whether the clamp in clampMenuShowDelay still applies to an installed answer needs a look. A test should install a known delay, hover an opener, confirm no submenu appears before the delay fires, then reset the query to null.